The background file writer wakes threads far more often than it needs to. Each queued file wakes the writer thread, even when it is already busy. Each file it picks up or finishes wakes the conversion side, even when nothing there is waiting. Once the queue is full, the conversion is let go one file at a time, so the two threads swap back and forth for every card. Exports with many files should cost a few wake-ups per batch, not several per file. Files must still all get written, and failures must still be reported soon after the card that caused them.

Right now `queue` blocks while the queue holds `kMaxWaiting` (16) jobs and calls `notify_all` after every push. `run` calls `notify_all` once when it takes a job off the queue, for "room in the queue", and again after each job, for `waitAll`. With one condition variable shared by both sides, every notify can wake a thread that has nothing to do. Under back-pressure the producer wakes as soon as one slot frees up, pushes one job and blocks again, so the threads swap once per file.

I want two changes. First, each side notifies only when the other side is really asleep. I add `m_writerWaiting` and `m_producerWaiting`, set under the mutex around each wait. Because they are read under the same mutex, a flag cannot be missed between the predicate check and the sleep, so no wake-up is lost. Second, I add hysteresis: I raise the bound to 32, and a blocked producer resumes only when the queue is down to `kResumeAt` (8). The writer notifies after a job only if a producer waits and the queue is at or below that level. `waitAll` reuses `m_producerWaiting`; an empty queue is size 0, below the threshold, so it still gets woken. The early "room in the queue" notify can go, because nobody resumes before the drain threshold. A single flag for producers assumes one conversion thread calls `write` and `waitAll`. That is probably true, but I should confirm it. The destructor, or whatever sets `m_closing`, must still notify unconditionally, and I need to check that it does. The post-job notify probably runs with the lock taken again; I'll verify that too.

A test should cover these cases. A producer blocked at 32 waiting jobs does not return until the queue is at 8. `waitAll` returns after the last file, including with Drop after a failure. Failures still reach `takeFailures`. Destroying an idle writer does not hang.